Which frame the display measures is held as a plain int. Any integer can be stored there, including values like 7 that name no frame. That forces auto-levelling to handle an "unknown source" case and lets mistakes compile quietly. The display source should only ever hold light, dark or flat, and the compiler should enforce this.

Today `Frames::display_source` is an int, and the three values are `inline constexpr int` constants. `source_frame` switches on that int and returns an empty `SourceFrame` by default. `auto_level` then has to check `source.frame` for null and fall back to an empty histogram. The level tests even carry a case with source 7 that expects the levels to stay unchanged, and they index the frames array with `c.source % 7` just to survive it. I'd rather make the bad state impossible than keep testing it. So I'll use a scoped enumeration with Light, Dark and Flat, in that order, so a cast to int still indexes light, dark and flat in the test. A scoped enum won't convert to int silently and won't compare against stray numbers.

With that, `source_frame` takes the enum and covers every case. A trailing `return {}` after the switch keeps compilers quiet. `auto_level` can then call `level_histogram` directly without the null check. Every caller and test must switch to the enum names: the display menu handlers, and the tests for single exposure, download, correction and the auto command. The unknown-source test case goes away. Streaming the source in failure messages now needs an explicit cast. The download test also probably needs the transfer header for the new type.